The screenshot program that captures the app's windows for the manual has no picture of the new "What to expect" window (Ctrl+E). That window plays many sessions with the current options and money plan, and its page in the manual needs a real capture. The picture should be reproducible: a fixed setup of 1/2 3x Bet alone, bankroll 1000, table maximum 500, target +100, with the window's default run finished.

Each capture in this program builds a MainWindow, sets it up, opens the window or dialog it needs, and calls save with a name. The plan-dialog capture, for example, opens the dialog and looks it up by object name. I want to add the expect window the same way. I open a fresh MainWindow, switch categories D and C off, step BS12 once, set a MoneyPlan with bankroll 1000, table_max 500 and target 100, then call refresh. I open the window with Ctrl+E through QTest::keyClick rather than calling open_expectations directly, so the shortcut path gets exercised too. Then I find the ExpectWindow by its object name "ExpectWindow".

The run is the awkward part. It runs on worker threads, and its default is 10,000 sessions of 300 spins, so the capture must start it and wait until running() turns false. I give qWaitFor a generous 600000 ms, and if the run never finishes the program returns 1 instead of saving a half-done picture. The figures and the chart resize only on later turns of the event loop, so I wait a short 200 ms more before saving as "expect". I need to include ui/expect_window.h for the type.